The nested conditional in `firstCharacter` that picks a UTF-8 sequence length is crammed onto one long line, and other files have similar formatting drift. The code should match the project's formatter output so reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

`firstCharacter` reads the lead byte and chooses a length of 4, 3, 2 or 1 through a chained ternary on `lead >= 0xF0`, `0xE0` and `0xC0`. It caps that length at `utf8.size()` through `std::min`. The whole chain sits on one line inside the `std::min` call, which is hard to scan and is not how the formatter lays out nested conditionals. I will put each condition on its own line with the `?` arms aligned and the final `1` under them. This is purely a layout change. The thresholds, the order of the tests and the `std::min` clamp stay exactly as they are, so truncated input still gets a clamped length.

I am reformatting rather than replacing the ternary with if/else or a lookup. Changing logic in a formatting pass would invite review of semantics that nobody asked to change. The same pass realigns comment spacing on `kIdStride` and `kSwapPeriod` and wraps the long month loop in `NovelLibrary::date`. No test changes are needed. The existing decoding tests should simply still pass.